The exam store reports its own database failures. It shows them in a message box or on the printer, and the caller gets at most a bool, nothing at all, or a ready-made text. A failed patient or exam search looks the same as "not found". A failed restore or report save passes silently to the caller. The command-line tools therefore cannot tell a broken database from a missing record, or word the error themselves. Each store operation should return what went wrong and the engine's reason, and leave it to the caller to decide how to tell the user.

Today `ExamStore` mixes doing with telling. `locateOrReport` shows the failure text through `m_messages` and records it in `m_lookupFailure`/`m_lookupFailed`. `findPatientByName` and `findExamByNumber` then return -1, just as they do for a plain miss. `saveExamRecord` and `importExam` clear the flag before each search and inspect it afterwards. `writeExamRow` and `writePatient` build Portuguese message strings and show them, and the table-closed path of `saveExamRecord` builds one without showing it. `saveReport` and `restoreExamRecord` return void, and `curveToImage` returns a bare bool after showing its own message. The export command therefore treats a database error as "patient not found". It also calls `restoreExamRecord` and writes the file even if the restore found nothing.

The root cause is that the failure lives in side channels: a shown message plus member flags. It is not in the return value. I will make every operation return a result that carries a failure reason and the engine's detail text. The searches return either a failure or the key/number, with -1 still meaning "not there". The filing paths return either a failure or an outcome: stored, re-save declined, or already reported. The message text moves into one mapping from reason to text, so the CLI and the GUI word it consistently. With that, the `m_lookupFailed` flag and the `retry` out-parameter can go. `fileExam` returns an empty optional when the user agreed to re-save and the loop should search again. `abandon` just rolls back, sets `SaveAborted` and passes the failure through.

I could keep `StoreResult` and add a lookup-failed flag, but that still leaves strings built inside the store and void/bool functions elsewhere. One typed result across the store is cleaner. The new-patient branch of `importExam` is long enough to move into its own function. It keeps the "filed together or not at all" rule: any failure of the insert or of the search after it goes through `abandon`, and the caller resets `idPaciente` to -1.

There are edge cases to get right. In the new-patient path `fileExam(false, agreed)` never returns the empty optional, because that case needs `exists`, so dereferencing it is sound. A patient found missing right after insertion is still its own failure, distinct from a search error. The curve picture failing during `writeExamRow` must not abort the row. That one stays a shown message, as does the "no curve" notice in `restoreExamRecord`, because the exam is still usable. `saveReport` currently reads the error text before attempting the commit, so a commit failure loses its reason. I will take the reason after the commit and prefer `db.lastError()` when the steps succeeded. `curveToImage` should also report why, from the table or the engine. `restoreExamRecord` and `saveReport` should tell a closed table apart from an absent current row.

Callers must follow. The import command prints the failure and keeps counting "stored" only for an actual store. The export command separates search failure from not-found and checks the restore. The file reader and writer, and `DataModule::open`, move to the same result style, with a small helper for "cannot open path". Probably the GUI callers of `saveReport`, `insertPatient`, `updatePatient` and `saveExamRecord` now need to show the message themselves. That still needs a look, or failures will go silent there.

Tests should pin several things. A search on a table that fails to open returns a failure, not -1, and shows nothing. A failed search during save or import rolls back and sets `SaveAborted`. A declined re-save returns that outcome without an error. An already-reported exam yields "not stored" with exit status unchanged. Import without a patient name is refused. A forced commit failure in `saveReport` carries the engine's reason. Finally, the export command exits 1 with the storage message when the database search itself fails.